With hundreds or thousands of monitored servers, the tray warnings stop being usable. Every server that starts blocking pops its own balloon and plays its own sound. When many warn at about the same moment, each balloon replaces the last before anyone can read it, and the sound plays almost without a break. The tray icon is also counted again over every server each time any single server changes, so the cost of a change grows with the number of servers.

Warnings that arrive close together should come as one balloon that names the servers, plus one sound. The icon should cost the same to keep current whether there are 5 servers or 5,000.

Right now TrayIconIndex walks every server and takes the highest state. A server in state 1 counts as nothing when IgnoreSelfBlocks applies and it has no real blocks, or when IgnoreNotWarningBlocks applies and it has no warning. UpdateTrayIcon runs that walk and sets the icon when the index changes. Warn plays the sound or shows a per-server balloon straight away. Both are fine for a few servers. With thousands, a full walk on every state change gets expensive, and many warnings in a row flood the balloon and the sound.

For the icon I'll keep a per-server share in a map keyed by the server pointer: 0, 1 for blocks that count, 2 for error. I'll keep running counts of Errors and Blocks beside it. Recount updates one server's entry and adjusts the counts only when its share changes. Forget removes a server that is unregistered. ShowCounted maps the counts to 4, 3 or 2. UpdateTrayIcon stays as a full rebuild that clears the map and recounts everything, so existing callers keep working. TrayIconIndex should share the same Share rule so the two can never drift apart.

For warnings, the first one fires at once. Later ones within HoldOffMs collect server names in a pending list. A single-shot timer then gives one balloon and one sound, and a quiet hold-off gives nothing. The same server warned twice in a window is named once. Warn still returns true for each call, so any per-server "warn only once" logic outside this class keeps its meaning. I'll add a BalloonText overload for a list: "A", "A and B", "A, B and C", and for more, the first two and "N more". I'll also record the last balloon text and a count of warnings given, so tests can check the grouping even where balloons can't be shown.

Callers probably need to call Recount and ShowCounted when a server's state changes, and Forget when one is removed; that still needs a look. Tests should pin that stepwise Recount and Forget always match a full TrayIconIndex, the exact text for 1, 2, 3, 4 and many names, and that a burst of warnings produces one immediate warning followed by one grouped one.